The on-screen keyboard gets put above the drill while the drill is still being shown, before the window manager knows about the drill window. That placement is unreliable. Once the modal drill is actually in front, the keyboard must sit above it and must not be blocked by it. Otherwise the user cannot close the keyboard with its close box. The keyboard should also keep its place above the main window in the meantime. The test should reflect this sequence.

Right now KeyboardCompanion::Show makes the keyboard stay above the drill it is given, or above the owner when there is none. It does this at the moment the drill calls Show, which happens while the drill itself is being shown. At that point the window manager probably has no window for the drill yet, so tying the keyboard to it as a transient is premature. BringToFront only raises a visible keyboard. So I'll have Show keep the keyboard above m_owner and remember the drill in a QPointer, since the drill can go away. BringToFront, which the drill calls once it is in front, then makes the keyboard stay above the remembered drill before raising it. A keyboard the user closed stays closed, as before.

The test needs to follow the same sequence: Show, show the drill, wait for exposure, then BringToFront. The current BlockedLog only appends a name on WindowBlocked. Between Show and BringToFront the keyboard is a transient of the main window while an application-modal dialog is up, so it may well be blocked for a while and then unblocked once it becomes the drill's transient. A log would record that transient block and fail the comparison. So I'll track the current state instead, setting it on WindowBlocked and clearing it on WindowUnblocked.

The test should pin down three things. First, the main window ends up blocked, which it checks with a generous wait. Second, the keyboard is not blocked at that point. Third, the keyboard is still visible and its close request hides it. The main-window test elsewhere has to wait for the keyboard's transient parent to become the drill's window before checking stacking.